The puzzle test environment needs to support tests that load their own theme or look up an area name. Today the button theme text is written inline where it is registered, so other tests cannot reuse it. The string table also lacks an area label. Tests that load a theme or show an area name should work without copying the theme text by hand.

PuzzleEnv registers two pieces of text. One is the theme file "p.theme", which maps the normal, pushed, highlight and disabled button images to the 60 x 20 "btn" picture. The other is "strings.txt", holding PZSolveLater, PZSkip, PZHint, ClickPuzzle_tip and L_TITLE. The theme string is an inline literal passed to addText, so any test wanting the same button faces under another file name would have to duplicate it. I will move it into a public static constexpr member of PuzzleEnv. The existing "p.theme" registration then uses that member, and other tests can pass the same text to addText. I prefer this to copying the literal, because the button setup stays defined in one place.

I will also add an L_AREA entry ("Keys x3") to the string table. Probably some new or changed code resolves an area label through that key. Those callers still need a look to confirm the key name. A test should check that text registered from the shared theme string gives the same 60 x 20 button faces, and that L_AREA resolves to "Keys x3".